Before a layout has given the bounded text view a width, its minimum height is computed at Qt's default width for a new widget. That default is narrow, so the text wraps into too many lines and the view asks for more height than it is ever shown at. Also, when the layout direction flips, the line count can change, but the layout is not told to recompute the view's size. The view's size should be correct in both cases.

Right now minimumSizeHint returns zero width and heightForWidth of width(), falling back to 320 only when the width is zero or less. A widget that has never been placed still has Qt's default width, which is positive, so the fallback never applies. The text then wraps at that narrow default and the hint comes out too tall. The fix is to trust width() only once Qt::WA_Resized is set, and otherwise use 320. The header's fitHeight gets the same check. Checking for a positive width is not enough, because the default width is itself positive.

In changeEvent, a LayoutDirectionChange already resets shaped_, clears cache_ and repaints. But the text breaks differently in the other direction, so the line count and height may change. I'll add updateGeometry so the enclosing layout asks for the hint again. TextBlockView and VelmoraLineHeightText need the same call. A useful test builds a multi-line view before any layout runs and checks that its minimum height matches the 320 wrap. The right-to-left form scenes should also show no clipped or padded text.